The onboarding step indicator gives assistive technology nothing meaningful. A screen reader user moving through the onboarding pages cannot tell which step they are on, how many there are, or what the step is. The indicator should announce its position and the current page's title as it changes.

The onboarding view already keeps the footer in step with the page. The primary button's text switches to "Get Started" on the second page, Back stops being hidden, and the primary button gets an accessible description. The step indicator has no accessible name or value that reflects the current page, so it is probably just dots to a screen reader. I want it to expose its position as the name, for example "Step 2 of 3", and the page's title as the value, for example "Set up nudges". Splitting it this way keeps the position announcement stable and puts the page-specific part in the value. Both have to be refreshed on every page change, in both directions, not only when the view is built.

To make this testable, the indicator needs the object name "onboarding-step-indicator" so the test can find it. In the existing FooterFollowsThePage test, after one primary click, I query its QAccessibleInterface and check the name and value. The test must first assert the widget and interface are non-null, so that a missing indicator fails cleanly instead of crashing. Separately, the controller test now pins down that a first run's set-up page opens on the default goals even when other values were stored beforehand.